The frame profiler can only run the renderer as it draws by default. The module now has a soft-edges switch, which blends antialiased text and icons by each texel's alpha the way a GUI library would ask for them. There is no way to put a fixed number of frames drawn with that switch under callgrind or perf. I want the profiler to accept a soft-edged ziv drawer alongside ziv and ziv-uncounted. It should draw the same scenes with soft edges on, so the texel-alpha blend path can be profiled.

Today main accepts "ziv" and "ziv-uncounted" for the ziv drawer. It builds a ZivFrame with zivModule(drawer == "ziv"), so only "ziv" gets the counted module. It then calls drawFrames. Nothing in this tool touches the renderer's soft edges, and the usage text in both the header comment and the fprintf lists only the existing drawers. Other tools already switch soft edges on through the module's setSoftEdges, for example the statistics summary and the scene runner, so the tool only needs a way to ask for it here.

I'll add "ziv-soft" as a third ziv drawer and list it in both usage strings. It should use the counted module, like "ziv", so I'll flip the argument to drawer != "ziv-uncounted". Once the frame exists, I call zivModule().setSoftEdges(&frame.renderer(), 1), then draw as before. I'm choosing a drawer name over a new command-line argument because the positional arguments are already crowded. Soft edges also matter only to ziv, so a separate argument would mean nothing for sdl2, pixman or memcpy.

There are two edge cases. First, setSoftEdges can be null on a module without the switch. I guard for that, as the statistics summary and the scene runner do, and the frames are then simply drawn hard-edged. Second, soft edges probably only affect blend modes 1 and 2, because the scene runner skips mode 0. I won't reject mode 0 here, since a profile with the switch on but idle is still a fair baseline. To check it, I'd run ziv-soft on the demo at 565, blend mode 2, and expect the texel-alpha blend functions to show up in the profile.